Emptying the object table currently counts as killing enemies. When the table is cleared for the next level, behind the title, or at shutdown, the enemies that were still alive are logged as kills. As a result, enemiesKilled gets inflated. A new game can start with kills already on record, and aborting a mission credits the player with every enemy left behind. Clearing the table should destroy nothing in the game's eyes. The end-to-end test should guard against this.

ClearGameObjects is documented as killing every object and then removing them all. It apparently goes through the same path as KillGameObject, so each enemy still alive when the table is emptied is counted in enemiesKilled and gets an "enemiesKilled = " log line. That path is taken on a level change, when the level loads behind the title, and at shutdown, so none of those are real kills. I don't want to stop marking objects dead or stop sending their "KillGameObject" message, because components probably rely on it to clean up. The plan is to split out a private helper that sets isDead and sends the message while the lock is held. ClearGameObjects then calls that helper and skips the kill accounting. The header comment needs rewording to say that clearing destroys no enemy and logs nothing as a kill. KillGameObject's body still needs a look to confirm it can share the helper.

The test harness already counts kills from the log through Kills(). I'll pin two cases with it. After the title's start button hands over to level1, no kill should have been logged yet, because the level behind the title was emptied without play. And when a mission is aborted and we return to the title, which reloads level1, the kill count must equal what it was before the abort. Kills() also gets a note that it counts within this start of the game.